On a large save or a slow disk, some file calls in a pass (removing, syncing, exchanging, syncing the folder, copying) can take a long time. The window should stay responsive during every one of them and actually handle events sent to it, not just get an occasional keep-alive nudge. The yields and what they show must not change, and the result on disk must stay the same.

Right now the pass test `ASlowFileCallKeepsTheWindowAlive` stands in for this. It puts a 100 ms sleep into one kind of call at a time through `ForwardingFileSystem`. It then checks that `Recorder::keptAlive` reached at least 2, that the log matches a quick run, and that the save equals its temp file. This only counts `KeepAlive` calls. It does not prove the window handled anything while the call was blocking. I want the slow calls to run on a helper thread, with the window's thread kept answering until each one finishes, and the recorder works the same way. That makes `KeepAlive` and the `keptAlive` counter meaningless in the recorder, so both go. The pass-level test and its chrono and thread includes go with them. The interface probably needs a look to see whether `KeepAlive` is still required elsewhere.

The real check belongs in the window-level test. Each slow call there posts a queued event to the window and waits, up to 200 tries of 10 ms, until the window has handled it. The test expects every slow call to have been answered and every kind in the list to have shown up. One edge case: where files can be replaced while open, the old save is closed last, and that can free a gigabyte. Its `Close` must also happen off the window's thread. Closes on the window's thread are ignored by the check. The test also writes an earlier temp file first, so the Remove path is exercised.